This header does not match what our configured formatter produces. The trailing comments on the learning-parameter fields and on the load-step hooks sit at different columns from their neighbours, and the `WriteFeedConfig` declaration wraps at a different point than the formatter would. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. I want the header brought in line with the formatter's output without any change in meaning, behaviour or interface, so that a later format pass leaves it alone.

The header declares `FeedLearningParameters`, the `FeedConfigLoadSteps` hook struct and the load and write functions. The declarations are fine as they are. Only the layout is off. In the hook struct, every trailing step comment is aligned except the one on `displayRead`. That member has the longest declaration, so its comment ends up further right than the rest. The formatter aligns a run of consecutive trailing comments to a single column, so it wants all of them moved out to match. The same applies to the `maxWordWeight` comment, which sits left of the `saveConfigIntervalMs` comment below it. The `WriteFeedConfig` parameter list breaks after `resultsFormat`, which is past where the formatter would break it. It should break after `showRelevance` instead.

Hand-editing toward some other alignment would drift again the next time someone runs the tool. So I am taking the formatter's output as it stands, not picking a style myself. The matching source file and the tests are being reformatted the same way. The `WriteFeedConfig` definition gets the same wrap as the declaration, which keeps the two easy to compare. I need to keep the comment text exactly as it is, including the step numbers 2 through 10 and the notes about minutes and the 1..127 range. Those numbers document the load order, and a whitespace-only pass must not touch them.

Nothing here changes types, defaults, names or signatures, so callers need nothing from me. The formatting itself does not need a new test. The useful checks are that the project still builds, that the existing feed-config tests still pass, and that running the formatter again over this file produces no further changes.